When a scan hits an error while displaying an item, such as a window failing to paint, the fault either escapes or goes unnoticed. The scan should survive such a fault and still tell the user about it: in a message box in the windowed program, on standard error for the console one. Tests must be able to trigger this failure and check what was reported.

The scan host interface today has ShowCurrentItem, PumpMessages and Pause, but nothing for reporting a fault the scan caught and survived. I am adding a pure virtual ShowFault to the host. The engine forwards it to the host, and the console host writes to standard error, since standard output carries the report. Because the method is pure virtual, every host has to implement it, the windowless test host included. That test host already records problems, shown items and events, and it can simulate an Abort click at a chosen item, so it is the natural place to simulate a failure too.

I am giving the test host a FailAtItem(n) that throws a std::runtime_error when the n-th text (counting from 1) is shown. The text is pushed to shown and the event is logged before the throw, so tests see the item that failed. The throw also comes after the abort check. Faults go into a faults vector. A failAt_ of zero means the host never fails, the same convention abortAt_ uses. Tests should pin down three things: the scan continues past the failed item, exactly one fault is recorded and it names that item, and items shown later still appear.